On a desktop with no system tray, a login launch leaves no sign at all that the app is running. The status item has nowhere to appear, no window opens, and the welcome texts still send people to a tray that does not exist. Once it is clear that no tray is coming, the texts should stop mentioning one. After a login launch, one notification should say the app is running and explain how to reach it: the capture shortcut if one is registered, otherwise starting the app again. Pending saves should also be written if the display disappears.

Today the delegate builds `StatusPresentation` from only the status item and icon. The presentation checks `QSystemTrayIcon::isSystemTrayAvailable` every two seconds, gives up after a fixed number of checks, and then stops without telling anyone. The delegate never learns that the tray is missing, so the welcome view keeps its tray wording and a login launch stays invisible. I want the presentation to report the missing tray through a signal and the delegate to react to it. How the tray is looked for becomes a `TrayWatch` carried in `AppServices`. When it is left empty, it uses the desktop's answer every two seconds, and tests can supply their own answer and timing. The notification sink is an optional `NotificationCenter` pointer: when it is null, nothing is posted.

The new `trayMissingChanged` slot updates the view every time. It posts only when the tray is missing, the launch was at login, and a centre exists, and `toldNoTray_` makes sure that happens at most once per run. When `CREL_STATUS_ITEM` forces `none`, the presentation knows the tray is missing immediately, while menus are still being set up. I queue the call so it runs after the launch finishes and the shortcut is registered. That lets the body name the shortcut, or fall back to "start again" when none is registered. If a tray appears later, the texts switch back. The notification id is a named constant so tests and the notification platform code can match it.

Separately, the autosave flush in the destructor moves into `writePendingSaves`. A display-loss handler can then call it before the process dies, and the destructor clears that handler once launched. `openFilesInBackground` gains an optional `stillWanted` check, so a caller can drop the result if the open stopped mattering while the files were being read. Tests should cover these cases: exactly one notification after a login launch once the polls run out; none for an ordinary launch; the body with and without a registered shortcut; and the view losing its tray wording.